Several worker threads pull notifications from the execute queue at the same time. As a result, two notifications for the same host can be handled concurrently or out of order. Notifications for one host should be handled strictly in the order they were received, while different hosts still run in parallel.

Today each worker in thread_execute_plugin calls executeService->pop() and goes straight into handleNotification. Nothing links one host's notifications to each other. If a later notification for a host lands on a faster worker, it can finish before an earlier one, and the recorded state ends up wrong. One fix is to serialise all handling, but that throws away the pool. Another is to take a per-host lock after popping, but that alone can't guarantee order: a worker can pop first and still grab the lock second. So I need a per-host ticket taken while the queue mutex is still held. Then ticket order matches queue order, and each worker waits for its turn on that host.

For this I'm adding popWith to the queue, which runs a callback before the mutex is released. The callback takes a ticket from a shared ordering object. An RAII turn object then waits for that ticket and releases it afterwards. It must release even when handleNotification throws, or that host stalls forever. An EmptyQueueException must never hand out a ticket. The ordering object is shared by all workers and never destroyed, because workers may outlive main. Tests should check that one host's notifications finish in queue order across several workers, and that different hosts still overlap.